The progress-report tests identify states only by bare numbers such as 9, 18 or 21, both in the test tables and in the generated test names ("State18Result3"). Someone reading a failure has to look up the progress-state enum to know what broke, and the tables are hard to check against the enum when it changes. I want these tables to use the enum's names, and the test names to read as those names, so failures are self-explanatory. The numbers that deliberately have no meaning, such as 1000, must still produce valid, unique test names.

Right now ReportTableTest and FailureQuestionTest are instantiated from ReportCase and FailureCase values whose state field is an integer literal. The name generators build "State" plus std::to_string of the state, and the failure suite also appends "Result" and the notice result number. The comments in the table already speak in terms like "the repair's check" or "a size notice", so the reader is meant to know which state each row is. The rows don't say so themselves. The enum ResourceManagerProgressState already has names like DownloadProgress = 15, NoticeResultArrived = 18, FileCheckBegin = 19 through FileCheckEnd = 21, and NoticeAttemptBegin = 22, so the knowledge exists. The tests just don't use it.

For the rows, I'll write each case with the enum constant instead of its number: LocalCheckBegin, CdnCheckEnd, ResourceDownloadBegin, FileCheckProgress, and so on. For the failure rows I'll use CdnCheckFailed, ResourceDownloadFailed and LauncherDownloadFailed. The notice result codes 2, 3 and 4 become NoticeResultNoAddress, NoticeResultParseError and NoticeResultRequestError. I still need to check where those result names live and that they match the codes the flow posts. The row with result 9 stays a bare number, because it stands for a code with no meaning. Likewise 13, 14, 23 and 1000 stay numeric. 1000 is deliberately outside the enum. I'm leaving 13, 14 and 23 as they are, so the name lookup has to handle values it has no name for.

For the names, I'd rather not build a switch inside each instantiation. The same mapping serves both suites, and probably future ones too, so it belongs in a small test-support header with one function that turns a state into a gtest-safe name. The obvious alternative is a static array indexed by state. That breaks on 1000 and on gaps, so a lookup with a fallback is safer. The fallback should give something like "State" plus the number, so unnamed values keep a readable, valid name. gtest rejects parameter names that are not alphanumeric or underscore, and it also rejects duplicates. Enum identifiers already meet the first rule. The report table uses each state once. The failure suite repeats NoticeResultArrived four times but appends "Result" and the result number, so its names stay distinct.

I must not change what is tested. Every expected line, secondary text, progress fraction and flag stays exactly as it is. Only the way the state is spelled changes, and each constant must equal the literal it replaces. I'll check the enum values one by one against the old numbers, especially the ones I can't see from here, such as LauncherManifestBegin and LauncherManifestEnd for 3 and 4, and DownloadSizeNotice for 7. The comment about "20 and 21" can stay, since it describes FileCheckProgress and FileCheckEnd.

Alongside this, the enum's comments for NoticeResultArrived and NoticeAttemptBegin say the state is "sent by the controller itself". That wording should say the update flow posts it, which matches the ProgressStatePoster the tests already include. It is a comment-only edit and changes no values.

A test of the naming itself would pin down three things. A named state maps to its identifier. An unnamed value like 1000 maps to the numeric fallback. Two distinct unnamed values never collide. The suites themselves are the main check: they must still instantiate without gtest complaining about invalid or duplicate names. The listed test names should read as state names instead of numbers wherever a name exists.